The launcher page has no way to reach the client tweaks. It cannot check or toggle the large-address-aware flag on eqgame.exe, restore its backup, check for the DirectX 9 runtime, or read and save eqclient.ini performance settings. Expose these operations to the page so players can tune their client from inside the launcher instead of editing files by hand.

Right now RegisterBindings hands the page existing App calls such as folder selection and its answer, launching, and running clients. The App class is gaining GetLAAStatus, EnableLAA, DisableLAA, RestoreLAABackup, GetDX9Status, GetClientIniSettings and ApplyClientIniSettings, but none of them is callable from the page until it is bound in the BindingTable. Five of them take no arguments and return a plain Result or Status, so they bind like Launch does, with a lambda that forwards to app. I add them next to AnswerSelectDirectory and ahead of Launch so the tweaks sit together.

The eqclient.ini pair needs more care, because ClientIniSettings is a C++ struct and the page speaks JSON. On the way out I convert with ini::ToJSON into an ordered_json, which probably keeps the key order stable for the page. On the way in I take an ordered_json record and parse it with ini::FromJSON. If the record is malformed, HERALD_ASSIGN_OR_RETURN hands the parse error back to the page before ApplyClientIniSettings runs, so nothing is written.

I keep this conversion in the binding layer rather than giving App a JSON signature, so App stays free of wire formats. A test should check that a malformed record is rejected without the file being touched. It should also check that settings survive a round trip through GetClientIniSettings and ApplyClientIniSettings unchanged. Whether ini::ToJSON and ini::FromJSON are reachable from this file, for example through an include, still needs a check.